When the service refuses a request because its body arrived too slowly, or because its headers did not arrive in time, it states the grace period or timeout, but each message formats that duration its own way, and the client formats durations differently again. Durations should read the same everywhere, with exact values and no rounding surprises.

Right now HandleRecognition builds the slow-body refusal by passing limits.body_grace through snprintf with "%g s" after dividing the milliseconds by 1000. The connection server has its own SecondsText helper: it prints whole seconds as an integer and otherwise uses "%.3g s", which keeps only three significant digits. The client's DescribeDuration prints whole seconds as "N s" and everything else as plain milliseconds. So one configured value can be worded three different ways. I want a single formatter used by both the service and the client. That means moving describe out of the client into a shared encoding location and deleting SecondsText, instead of copying one more printf variant into the service.

I also make DescribeDuration more precise. Whole seconds stay "N s". Other values under 1000 print as "N ms". Anything else prints as seconds with the exact millisecond decimals and trailing zeros stripped, so 1500 becomes "1.5 s" and 1005 becomes "1.005 s". The old %.3g would round that last one. Client output changes for non-whole durations of a second or more, which were printed in milliseconds before, so any client tests that expect those strings probably need updating. Tests should cover 0, a sub-second value, a whole-second value, and values with one or more trailing zeros in their decimals.